Applying an IPS patch to an image larger than 64 MiB should be refused up front. It should report that the image is too large and give its size, not copy the whole image first. That keeps the IPS limit in line with BPS targets.

ApplyIpsPatch probably starts by copying the source image into the target and then applies the records. Nothing appears to stop a very large image from being copied in full before anything checks it. BPS already refuses a target just over 64 MiB with TargetTooLarge, worded "the target is too large". IPS should use the same limit. Since IPS grows the image it is given, the check belongs on the image's size, and it has to run before any copy is made. A refused result should carry an empty target.

The bound needs care: an image of exactly 64u << 20 bytes must still patch, and one more byte must be refused. The wording should say "the image is too large", and the result's size should report the image's size so the message can name it. The test should pin the exact boundary, the refusal kind, the fault text, the reported size, and that the target stays empty.